When the settings cannot be written as the dialog quits, for example because the settings folder cannot be created, it is unclear whether the Quit still ends the dialog and whether anyone finds out the values were lost. Quitting should still close the dialog normally and show no message box, but the failure should be logged under the settings category so it can be diagnosed later.

The settings dialog tests already cover a Quit that saves all nine values and a following start that shows them. They do not cover a save that fails. The cheapest way I see to force a real failure is to create an ordinary file at the path where the settings folder belongs, which is QFileInfo(SettingsFile()).path(). The folder then cannot be created, and the quit goes through the real store with no mocking. For that I need the QFileInfo include. The log recorder used to live privately in the settings-store tests. It is now shared through the test support header, so I can record messages while the dialog runs.

The test clicks IDC_QUIT inside RunModal and expects IDOK, so a failed save does not stop the dialog from ending. It then expects a "settings" log line that contains "the settings could not be saved in". On failure it prints every recorded line to make diagnosis easier. Finally it checks m_boxes.Count() is zero, so the failure is only logged and never put in front of the user as a box. The fixture probably cleans up the blocking file along with the settings directory, but that still needs a look.